When a line logged from a write to the line-splitting log writer fails because memory has run out, the lines already taken from that write stay in its buffer. The next write then logs them again, or keeps them forever. A line that fails to log should be dropped and not retried. Writes that follow should keep working normally.

Today Writer::Write appends the bytes to buf_ under the lock. It then walks a string_view over the buffer and calls LogLine for each complete line, and for each piece cut at kMaxLine when no line end falls within the bound. Only at the end does it erase the consumed prefix from buf_. If LogLine throws partway, say with bad_alloc, that erase never runs. Every line logged before the throw, and the one that failed, stays buffered and is repeated on the next Write. With a lasting shortage the same lines would keep failing and keep piling up.

I'll make the erase happen during unwinding as well. A small local struct holds references to buf_ and rest, and its destructor erases buf_.size() - rest.size() bytes. I'll also reorder each step so that rest drops the line before LogLine sees it. That way the failed line counts as taken and is lost rather than retried. Because the line view points into buf_, the erase must come after LogLine, which the destructor timing gives. A test should throw from LogLine on the second of three lines. It should then check that a later write logs neither the first two lines again nor, by mistake, the third line twice.